The small-block pools fault in memory one small page at a time. Each pool page is its carved size plus a block and eight bytes, so pages are odd-sized, unaligned and cannot sit on 2 MiB pages. A pool that grows by many pages, such as the lists and cells of a decoded document, pays a fault for each one. I want every pool page to be a power of two in size, aligned to that size, and taken from memory advised for huge pages, with the memory manager still finding blocks anywhere in it. Owners of unregistered pools should also have one simple way to give all their pages back.

Today `CBucket::AddPage` takes each page from `KeptBlocks_Malloc(kPageBytes)`, where `kPageBytes` is `PageSize + BlockSize + 8`. The header sits in front of the first block, and there is slack after the last one. For the 8-byte pool that gives a 128 KiB + 16 byte page with 16383 blocks. Pages of that shape have no useful alignment, so the kernel cannot back them with 2 MiB pages. An owner that gives pages back, like `ObjectBase_Release` for `g_ValuePool`, has to walk `Pages()` and call `KeptBlocks_Free` on each page before calling `Reset`.

I will make `PageSize` the whole page. It must be a power of two between `2^PageArena::kMinShift` and `PageArena::kChunkBytes`, and it is served by one arena that all pools share, under its own lock. Chunks from that arena are probably where the huge-page advice goes, so a growing pool faults once per 2 MiB and not once per page. The header is rounded up to whole blocks, so `kBlocksPerPage` becomes `(PageSize - kHeaderBytes) / BlockSize`. Because the page now ends exactly at `PageSize`, there is no trailing slack to fill with 0x78; only the header bytes get the fill. The static assertions change to require a power of two in the arena's range and room for at least two blocks after the header. I could instead over-allocate from `KeptBlocks_Malloc` and align inside the block. That wastes up to a page per page and still does not give huge-page mappings, so a shared arena fits better.

Registered pools still call `MemoryManager::RegisterPage` for the range from the page start to `kPageBytes - 1`, so `MemoryManager::Free` keeps finding them. Unregistered pools get a release method that gives every page back through the arena with the same size and leaves the pool as after `Reset`. This way `ObjectBase_Release` shrinks to one call, and other owners that still free pages with `KeptBlocks_Free` need a look. The `KeptBlocks` include leaves the header in favour of `PageArena.h`.

There is one edge to watch. The header is probably two pointers, `previous` and `pool`. For the 8-byte pool it then rounds to two blocks, so that pool drops to 16382 blocks in a 131072-byte page. The existing test name, comment and size expectation have to follow that. For larger blocks the header rounds to one block. After release, a pool must take a fresh page, not reuse stale free-list entries, so the free list and both counts must be cleared.

The tests should pin down the following. For each pool type the manager serves (8, 16, 32, 64, 128, 256 and 16384 bytes), hold blocks until a second page exists. Then check that every page is aligned to `kPageBytes` and that `page->pool` points back to the pool. `FindPool` must resolve both the first block and the last byte of the page, and the mapping holding the page must carry the `hg` flag in `/proc/self/smaps`. The smaps parse needs care: a mapping line is recognised by an address range whose dash comes before the first space. The `VmFlags` line that belongs to that mapping then decides the result.

For release, an unregistered `CBucket<64, 4096, 0>` takes blocks until it has two pages, frees every block and releases. It must then show no pages, no free list and zero used and free counts. When the address sanitizer runtime is present, detected through a weak `__asan_address_is_poisoned`, bytes inside the released pages should read as poisoned. A following `Take(true)` must return a zeroed block from a new page, leaving `kBlocksPerPage - 1` free.